The vesk program accepts no options today: running it with --help or --version is not recognized, and it prints only a terse usage line to standard error and fails. Users expect these two conventional options to print a fuller help text or the version on standard output and exit successfully, without opening the window.

Right now RunVesk checks ValidArguments and, if the arguments do not pass, prints the one-line Usage to std::cerr and returns 2. The comment on ValidArguments says the program has no options, so "--help" is treated as an ordinary argument. Whether it is then taken as a file name or rejected depends on ValidArguments, which still needs a look. Either way, help and version are missing. I want both options handled before that check, and only when the option is the sole argument (argc == 2), so that a file literally named otherwise keeps its meaning in other forms. A small helper that returns the text to print, or null, keeps RunVesk readable.

Usage grows to describe both forms and the options. The error path then prints the longer text too, which is acceptable. The version comes from a VESK_VERSION macro that the build must define, so the build files need updating. Writes to std::cout can fail, for instance when stdout is closed, so I flush and check the stream, returning 2 with a message on failure. Tests should pin down that each option exits 0 with the expected text on stdout and shows no window, that a closed stdout yields 2, and that "--help" combined with another argument still falls through to validation.